The eligibility (271) detail view handles benefits poorly. When an EB segment lists several service types at once, as a repeated EB03 like "1^35^33", the view either drops the service type or shows nothing useful, because the whole repeated value is treated as one code. The view also leaves out the coinsurance percent (EB08) and whether the benefit is in plan network (EB12). I want each service type shown on its own line with its own code, and the percent and in-network status shown as well, so staff can read a payer's answer without opening the raw segments.

Today the benefit fields in kBenefitFields go through eligibilityBenefitField. A CodeText field passes the raw element straight to CodeValueDictionary::textOfTrimmed. For EB03 that raw element can be "1^35^33", which is not a code in the service type list, so the SERVICETYPE text probably comes back empty. In eligibilityDetailLines, the Service Type block only prints when benefit("SERVICETYPE") is present, so a multi-service benefit loses its service types entirely. The table also has no entries for EB08 or EB12, so neither can be shown.

I'll add a small helper that splits an element on the table's repetition delimiter. If that delimiter is '\0', as in sets without repetitions, the helper returns the element as one value. I'll use it in two places. First, eligibilityBenefitField will look up each code of a CodeText field separately, skip codes with no text, and join the rest with "; ". SERVICETYPE for "1^35^33" then reads as the known texts joined, and a single code behaves as before. Second, the detail view will split SERVICECODE and print one "Service Type" / "Service Type Code" pair per code. That is better than printing the joined SERVICETYPE text next to the raw "1^35^33", because each text stays paired with its own code. I'll keep the SERVICECODE field returning the raw repeated value, since callers may rely on it.

The skip rule needs care. With a single code, the old behaviour was to print nothing when the code has no text, and I keep that. Within a repeated EB03, though, dropping a code just because the dictionary lacks its text would hide part of the payer's answer. So a non-empty code in a repetition of two or more is still listed, with an empty text. Empty pieces, for example from a trailing separator, are skipped.

For the new fields, I'll add PERCENT at element 8 and INPLANNETWORK at element 12 as plain reads. The coinsurance percent prints as given (0.2 for 20 %), with no conversion, because the element is a decimal fraction and reformatting it would risk misleading anyone who compares it with the segment. EB12 is a short code, so I'll map Y, N, W and U to Yes, No, Not Applicable and Unknown with a local function. Any other value passes through unchanged rather than vanishing. The monetary amount filter, which only shows an amount greater than zero, stays as it is.

The test should build a 271 whose EB has EB03 "1^35^33", EB08 0.2 and EB12 Y. It should check that there are exactly three "Service Type  : " lines, that "Medical Care" and "Dental Care" are paired with codes 1 and 35, and that code 33 still gets its own line. It should also check "Percent : 0.2" and "In Plan Network : Yes". Finally, it should confirm that eligibilityBenefitField returns the raw "1^35^33" for SERVICECODE and "Medical Care; Dental Care" for SERVICETYPE.